For a LIMIT or OFFSET query, deciding whether a policy applies costs more than it should. Key objects are built for every table, even when the tables are named plainly and a policy filed under one of them already settles the answer. The verdict should be reached more cheaply in that common case, while every query keeps exactly the verdict it gets today.

Today policy_verdict returns None when the store has no active policies or surely_no_candidate rules the block out. Otherwise it goes on to judge the candidates, and I expect that path builds a names::TableKey for each table before matching. My plan is a fast path that runs only when settle is true. If every direct table in the block has a plain key text that fits a fixed buffer, I look up candidate_by_source with those texts. I check each active, sink-less policy found there to see whether all of its source_keys appear among the block's texts. If one does, the answer is Applies. If none does, I record that the filed policies were already checked and fall through to the full path. Reading key texts straight into caller buffers avoids allocating keys.

The bail-outs are what the tests need to cover. A name that has no plain key text, and a block with more than kPlainTableLimit (8) tables, must both fall back to the ordinary path and give the same verdict. So the ConsumingEntryAgreesWithCopying table gets three new rows. The first is a join with "odd-name" beside orders. The second is ten tables ending in customers, which should be Applies. The third is ten tables ending in items, which should stay Candidate, because the two-source policy is not met.